The play panel has no way to save where you are in the game and return to it later. Users expect F2 to save a state and F4 to load it. The slot should belong to the ROM and survive closing the panel. The game should play on exactly as it did when the state was saved, even after the ROM is loaded again. A state the core refuses should produce a clear message, and the game should keep running.

Host can load a ROM, run frames, reset, and hand out the last frame and the audio. It cannot capture or restore the console. Before I build quick save and quick load into the play panel, I need host-level operations: save the whole serialised console, load it back, and expose the 2 KB of work RAM so a test can compare the state itself and not only pictures. I will use libretro's serialize, unserialize and memory calls, and turn a missing game or a failing core into EditorError. Nestopia can leave the console half-restored after refusing a state, so loading first saves the current state and puts it back on failure.

In this host test I want to pin the core promise. Hold the pad for a while, save, and record RAM. Then play on with a fixed sequence of presses and collect frame digests. After loading the state, RAM should match exactly and replaying the same presses should give identical digests. The same should hold after reloading the ROM. A guard that RAM actually changed keeps the test from passing vacuously.